The printed log report comes out with its three columns overlapping. The column x positions are meant for a 300 dpi page, but the renderer prints to 600 dpi devices and uses the positions unscaled. The report should print with its columns properly separated, as intended.

Today LogReport places its three columns at kColumnX = {10, 750, 1450}. The comment says only that the report is "printed at 300 dpi so the columns do not overlap". Nothing in ReportPage carries that resolution, and page() fills in the font family, point size and columns but no resolution. A renderer drawing on 600 dpi devices therefore takes those x values as its own device units. The columns end up half as far apart as intended, and the long rows of one section run into the next column.

I would rather not double kColumnX, because these numbers line up with the 300 dpi layout the report is designed around. Instead I'll keep the positions as they are and add kDpi = 300 to the class. page() will set page.dpi to it, so the page declares its own units and the renderer scales them to the device. I'll rewrite the header comment to explain this. ReportPage needs a dpi field, and the renderer has to scale by device dpi over page dpi. Both of those are in other code that I still need to check. A test should confirm that page() reports dpi 300 and that the column x values stay 10, 750 and 1450.